The main window's menus cover only File, Dati, Analisi and Help. The design verification, minimum-width sizing, method comparison, parametric study, probabilistic analysis and the full report (to file or printer) cannot be reached from the menus at all. I want a "Strumenti" menu between Analisi and Help with these seven items, in that order, each with an Italian status-bar hint like the other commands. The verification should also get its own toolbar button after the Prodotti Orvane button. Each item should open its dialog or window, or write the report.

Today the command table of TPanApp runs from 101 to 110. The app test relies on this: it checks that EvCommand(111) is rejected as an unknown id, that the toolbar layout ends at CM_PRODUCTS with five separators, that kHints has entries up to 110, and that a keyboard walk through the menus goes File, Dati, Analisi, Help. The verification, study and document features already have entry points in the zolt namespace, such as VerificationCommand, SizingCommand, ComparisonCommand, SweepCommand, MonteCarloCommand, FullReportCommand and PrintReportCommand. Nothing in the main window calls them, and that is the gap.

I'll treat them like every other command. I give them ids 111 to 117 in the TPanCommand enum, add a thin Cm handler for each, and list each one in kCommandTable. That way the menu, the status-bar hints and EvCommand all pick them up through the existing machinery, and I don't need a separate hookup for a second kind of action. The handlers only pass on the main window plus either the MDI client or FileData.FileName, so the dialogs stay in their own modules. Only CM_VERIFY goes on the toolbar, after a new separator. The other six are less common and would crowd the bar.

In the test, the unknown-id check moves from 111 to 118, since 111 is now valid. kHints gets the seven new Italian hints. The menu-bar table gets a "&Strumenti" entry with its accelerators, and the keyboard walk adds {111…117} as the fourth menu, before Help. The toolbar check expects the layout to end in 0, 111, expects six separators, and asserts that 112 to 117 have no button.

The new test, toolsCommandsOpenTheirWindows, should show that triggering each action from the menu really produces something. The commands that open a modal dialog first need it closed. I queue a zero-delay QTimer that accepts whatever QApplication::activeModalWidget() is, which takes the default path without knowing each dialog's type. For the verification, comparison, sweep and Monte Carlo actions, the test checks that the MDI client gains exactly one subwindow and that its title starts with the expected text. For the verification the expected title is "Verifica – NTC 2018 – Approccio 2 (A1+M1+R3)". For the sweep only the prefix "Studio parametrico – " is fixed, because the rest depends on the parameter chosen.

Print report and full report must not add any window. The full report goes through SetReportFileNameFunction, which is redirected to a path in the temporary directory. That keeps a file dialog from opening, and lets the test check afterwards that the file starts with "%PDF". The print report runs before the full report and only has its dialog accepted. Sizing is left out of this walk.

The inputs need some care. I set B=2, L=3 and N=100000 so the analyses have valid geometry to work on. Afterwards the test has to clean up, or it will leak into later tests such as exitClosesTheMainWindow. It clears the report file-name hook, closes all subwindows, and resets the chosen approach with SetChosenApproach(nullptr). The verification dialog probably remembers the approach it was accepted with, so this reset matters.